When framing a photo at a given size in mm, only a listed format with a head rule tells us where the head should fall. Own formats without a head range, or sizes matching no format, have no rule at all. Every size should get a rule: a listed format's rule if one exists, otherwise the usual 70–80 % of the height.

Today the only generic rule is written inline in FixedFormats for the 50 × 70 format: Other, PercentOfHeight, head at {70, 80}, no eye line. Nothing looks up a rule by size, so a size given without a format cannot be framed automatically. I'll lift that 50 × 70 literal into a function that takes width and height. The shipped 50 × 70 then uses it, and the share lives in one place. Next to it goes a lookup that walks the format list and returns the rule of the first entry with the same width and height whose Rule is set. If none matches, it falls back to the generic rule.

Skipping entries without a rule matters. An own format without a head range must not hide a built-in of the same size, and on its own it should still get the generic rule. Taking the first match keeps list order decisive. A test should build a FormatList with one own format lacking a rule and one with a head range. It should then check built-in sizes, the own one with a range, the rule-less own one and a size with no format. For each it checks Format, Unit and Head, and that PhotoWidthMm and PhotoHeightMm echo the size asked for.